A few source files in the tree do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped needlessly, trailing comments are misaligned, and includes are out of order. The code should conform to the formatter's output so a format check passes cleanly and later diffs carry only real edits.

In the application entry point, the call that sets the window icon wraps in a way the formatter does not produce. It breaks after the opening of QIcon::fromTheme and indents the theme name and the fallback QIcon built from korvel::InstalledIconFor on separate continuation lines. The formatter wants the break right after setWindowIcon(, with the fallback argument aligned under the theme name. Behaviour stays exactly the same: same theme name "korvel", same fallback path from applicationDirPath.

I am applying the formatter's output rather than hand-tuning, because the other files need the same treatment. That covers an over-long QCOMPARE in the length study test, a needless wrap in the stage test, include ordering for design_session and run_folder in the main form, the chained addAction call, and the trailing comment alignment after design_->Saved(). No logic changes, so no new test is needed. The existing suites only need to build and pass unchanged, and running the format check again should report nothing.